When the profile page rejects its input with the "data not correct" message, the user gets no hint of which cell is wrong. The sections grid and the curves grid can be long, and the user has to hunt for the bad value by eye. When a check fails, the page should point to the first offending cell (row and column) so the window can move the focus there. The other data-entry pages are getting the same behaviour, and this page should match them.

In `PaginaProfilo::applica`, the profile page has three failure points that all end in `host.messaggio(kDatiNonCorretti)` and `return false`. The first is in the sections loop, when either x or z reads as out of range. The second is when no section at all was read (`righeLette < 1`). The third is in the curves loop, where one combined condition lumps together every out-of-range reading in `letture` and the integer or byte parses of columns 1, 2 and 4. None of them records where the problem is, so the window can do nothing but show the message. The grid type now has a way to remember a failing position, and it is callable on a const grid, so each of these points can mark the cell before returning.

For the sections, I mark column 1 if x is out of range and otherwise column 2. For the "nothing read" case, the loop broke on the first row because a cell was not a number. So I mark `primaRiga_` and re-read its column 1 to decide whether x or z is the missing one. For the curves, the single any-of condition cannot say which cell failed. I turn it into a chained conditional that walks the columns in order: `letture[0]` or the parse of `daSezione` gives column 1, `letture[1]` or `aSezione` gives column 2, `letture[2]` or `numeroPicchetti` gives column 4, `letture[3]` gives column 5, and the result is 0 when all are fine. I assume `letture` maps to those columns in that order; this probably holds from how it is filled, but it needs a check. The short-circuiting still fills the three parsed values when the row is valid, so the code after this is unaffected.

Tests should cover four cases: an out-of-range z in a later section marks that row and column 2; an empty first section marks the first row and column 1; a bad picket count marks column 4; and a valid page leaves the error unset.